The server closes the connection after one response for HTTP/1.1 clients that don't send "Connection: keep-alive", although HTTP/1.1 makes connections persistent by default. Persistence should follow HTTP's rules, so ordinary clients can reuse connections without sending extra headers.

Today this file's header comment describes the current rule. A connection is kept only when the client speaks HTTP/1.1 and also sends "Connection: keep-alive". Every other client gets one response and is closed. That is stricter than HTTP. HTTP/1.1 persists unless the client says "close". HTTP/1.0 persists only when it asks for "keep-alive". The decision is made when the header block is read, in the connection's leerCabeceras. The fix belongs there, and this comment has to be brought in line with it. The connection class's own comment should also say that the request, not an explicit client request, decides persistence.

The other conditions stay as they are. The connection still closes after an unsuccessful response, or when clients are waiting for a place. Requests on a kept connection are still answered strictly in order. I should check how the Connection header is matched. It is probably a case-insensitive token that may sit among others in a comma-separated list.

Tests should cover five cases:
- HTTP/1.1 without a Connection header stays open for a second request.
- HTTP/1.1 with "close" is closed.
- HTTP/1.0 without a Connection header is closed.
- HTTP/1.0 with "keep-alive" stays open.
- An error response closes the connection either way.